The channel strip chain and the pan law each apply gain through their own calls into JUCE. The strip uses the smoothed values' own applyGain for the engage fade, input trim, output level and volume ride. The pan law does a raw vector multiply when its gains are settled. That leaves several copies of the same gain-application step. I want one shared path that applies both ramped and steady gain, so every stage behaves the same and can be tuned or tested in one place.

Right now ChannelStripChain applies four smoothed gains: engageFade inside applyEngageFade, then inputGain, outputGain and rideGain in process. Each one calls the SmoothedValue's applyGain on the buffer for n samples. PanLaw does something different when neither leftGain nor rightGain is smoothing. It calls juce::FloatVectorOperations::multiply on each channel and returns early. So the same job runs through two different JUCE routes in these two files, and probably in other stages too. Any change to how gain runs are done, such as handling steady stretches or vectorising, would have to be repeated at every call site.

I'm adding a small header, chain/GainRun.h, with two helpers in the quenta namespace. The first is applySmoothedGain(smoothed, buffer, n). The second is multiplyRun(dest, gain, count), used for the settled case in PanLaw. Call sites switch to these helpers. The surrounding logic stays untouched: the engage-fade guard on isSmoothing or a value below 0.999f, setTargetValue before the input, output and ride applies, the jmax floor on rideTarget, and PanLaw's early return. I'm not wrapping SmoothedValue in a new type, because keeping the existing members and only replacing the apply step keeps the change small.

The helper must advance the smoother by exactly n samples and treat every channel the same way, as applyGain does now. It also has to match the non-smoothing case. Tests should check that the helper's output is identical to applyGain, both mid-ramp and at steady state, and on mono and multichannel buffers. They should also check that multiplyRun's output matches the plain vector multiply. Other stages that call applyGain may also need to move to the helper, and that still needs a look.